A copy of a message list that stops partway can leave its last entry cut off: a number with no message, or a message whose closing quote never came. Today the parser reads such an entry as whole or drops it without a word, and a ^Z anywhere in a message ends the text. Cut entries should be kept and marked so the user can be told. A ^Z should end the text only where nothing but filler follows it. The fuzz target has to check these new rules.

The fuzz target decodes the bytes with decodeOutsideText, loops straight over the result of ParseMessageListText, and traps if any message contains a 0x1A. The parser is changing in two ways. A ^Z now ends the text only where nothing but filler follows it, and one inside a message stays there for the gate to report, so the old trap would now fire on valid input. An entry the file ends inside now carries a cut mark. So I drop the ^Z check and check the property that matters instead: only the last entry may be cut.

To compare against the last entry I need the list under a name, so I keep the result in a local and loop over that. I compare addresses with &entries.back(). That call only runs inside the loop body, so the list is never empty when it does. The phone-digit and CR LF checks stay as they are. The parser's own tests should cover the cut cases, including ending mid-number, right after the plus, right after the opening quote, and a whole last entry with no final line end. The "digits at the very end" case now expects a second entry with an empty message.